The serial log, and the rotation and deletion of older serial log files, are now written in the background, not in place. So the startup tests that read SerialLog.log or its numbered copies from the program folder can read a file that is not yet complete. They need to see the log only after everything handed to the writer has reached disk.

The StartedWindow test helper only hands out paths through file(name). The startup tests read SerialLog.log and SerialLog1.log through SerialLog4.log straight off disk with readFile. Rotation and the removal of the current log now go through core::QueueLogJob in BeginSerialLog. Logging probably goes through the same queued writer, so a test can check a file before the rename, delete or write has happened. The link, record and instrument helpers each now call core::FlushLog before they open the log. The startup fixture needs the same treatment.

A sleep or a poll loop in each test would be slow and would still be flaky. Calling FlushLog at every call site would repeat itself. So I'll give StartedWindow one log(name) accessor. It flushes and then reads, and it defaults to "SerialLog.log". The tests that read a numbered log can pass that name. The rotation test has to pin down that each numbered log holds the run it should, and that the current log no longer holds "run 0".